Memory from the global operator new is supposed to come back zeroed, but that promise is only checked on first-time allocations. A small block that is freed and handed out again could still hold old contents, and so could a large allocation. Callers rely on zeroed memory, so I want both cases covered by the existing test.

The test ObjectsAndLibraryContainersGetZeroedAlignedBlocks already checks that a plain object is 32-byte aligned and then builds library containers. It never checks a block that is being reused, which is where stale data would come through. A small block likely comes from a free list, so after a freed block is reused it can still hold whatever the last user wrote. A large block likely takes a different path. Both need an explicit check.

I loop over sizes 48, 200 KiB, 48, 200 KiB. The repeat matters because the second round of each size is the one that can reuse memory. Each pass allocates with new uint8_t[], asserts every byte is zero and reports the size and offset when one is not, then fills the block with 0x77 and frees it. That fill is what would show up as stale data if the second allocation of the same size got the block back uncleared. ASSERT stops the test at the first bad byte rather than flooding the output. If the test fails, the allocator itself probably needs a look to see whether it clears on reuse.